The Metafont glyph writer copies charstring coordinates into the .mf file as they are. It ignores the font program's unit. A font whose coordinates are not in the file's unit (for example, one with a non-standard font matrix) gets wrongly scaled outlines and accent offsets. Every coordinate the writer emits should be converted to the file's unit first.

At present move_to, line_to and curve_to pass the Point they receive straight into write_point and the path text. end_composite formats accent_offset with format_mf_number with no conversion. So every value in the .mf output is in raw glyph-program units. The writer is given no per-axis scale, which is why a font with a different unit comes out with the wrong size. I'll give the constructor a UnitScale, probably taken from what the font program reader exposes. It defaults to identity, so existing callers still build. In each entry point I rescale the incoming points through one small helper before any text is produced. The other option is scaling inside write_point, but that misses the seac accent offset, and curve_to writes control points through its own path. Converting at the entry points covers every coordinate in one place.

The helper returns p untouched when both factors are exactly 1. That keeps the default output byte-identical. The callers that build the writer still need a look, to make sure they pass the font's scale. Tests should cover three things: unchanged output at unit scale; a non-unit scale applied to moves, lines, all four curve points in both curl modes, and the seac offset; and unequal x and y factors, to catch an axis swap.